Music and effects volumes, and which keys and controller buttons drive each control, are not kept between runs. Every start comes back at full volume with the default bindings, whatever the player chose. The settings file should hold both volumes as percentages and a binding per control, read at start-up and written back with the other settings. The controls page should also be able to save just these on leaving. A damaged volume should be cut to 0..100 or fall back to 100. A name that is no key should keep the default and be reported, not abort the start.

ReadSettings applies the General keys today, meaning window place, nickname, picture size, definitions and full screen, and then sets SettingsRead. WriteSettings writes the General keys only once that flag is set, so a run that never read the file does not overwrite it. Nothing reads or writes a Sound or Controls section. The mixer volumes and controlBindings therefore always start from their defaults.

For sound I add ReadSoundSettings, which takes MusicVolume and EffectsVolume through ProfileInt with a default of 100 and clamps them to 0..100. It is a pure function of the profile, so tests and the fuzzer can check it directly. Then ReadSettings hands the result to SetMixVolumes. For bindings I call ReadControlBindings from the control_bindings module, which collects complaints and does not fail. Each complaint goes to stderr, since a bad key name should not stop the program the way a definitions failure does. Both run after the full-screen step and before SettingsRead is set.

For writing I build one list of Sound and Controls entries from CurrentMixVolumes and ControlBindingEntries. WriteSettings appends that list inside its SettingsRead block, so these keys get the same protection as the General keys. The same list backs a new WriteControlsAndSound for the controls page. It goes through writeOrRefuse on SettingsPath, so a refusal behaves as in WriteSettings and the other keys are left alone. I write the current mixer values, not what was read, so the file matches what the player hears. Whether the mixer clamps on SetMixVolumes, giving 120 and -1 back as 100 and 0, needs a look in sound_output. The header comments for ReadSettings and WriteSettings need updating, and the test fixture should reset volumes and bindings in SetUp.

Tests should pin a missing section at 100/100, plain values, negative and over-range values being cut, non-numbers and overflow falling back to 100, and hex being accepted if ProfileInt parses it. There should also be a ReadSettings round trip into the mixer, and WriteSettings writing clamped values back. The fuzzer should assert both volumes stay within 0..100.